When the agent runs in simulate mode with the largest allowed `--poll-seconds` value, it does not wait between relay check-ins. It contacts the relay hundreds of times a second. A huge interval should mean a long wait, never a busy loop.

An empty `--home` or an empty `--sim-power-file` should be refused the same way as the other bad options: exit status 64 and a single message, "--simulate needs --home <dir>" or "--sim-power-file needs a path". The refusal must come before anything is created, including the logs folder.

The option code raises small poll intervals to a floor: 0 and -5 both become 2 in simulate mode. Outside simulate mode the interval stays at 30. Nothing limits the top end, so a value like 9223372036854775807 reaches the timer unchanged. Converting that many seconds to the timer's finer units overflows, and the deadline lands in the past. The wait then returns at once and the agent checks in again and again. I will cap the interval at one day, 86400 seconds. A week-long gap between check-ins is not useful anyway, and a day keeps the conversion far from overflow.

The unit test for option making covers the boundaries. 86400 stays 86400, 86401 and INT64_MAX both become 86400, INT64_MIN still becomes 2, and a huge value outside simulate mode still gives 30. That test only checks the arithmetic, though. The actual failure was the spin, so I also want a test on the binary that runs against a real relay.

For that I start the agent against a `MisbehavingRelay` and count what it receives. I use fork and exec instead of `test::run`, because the agent has to stay running until I stop it. The child sends stdin and stderr to /dev/null. If the test runs as root, the child drops to nobody and exits with 126 if that fails, matching how the other tests run the agent unprivileged. The parent polls `logs/agent.log` for "check-in (launch)" for up to 400 × 25 ms, waits two more seconds, then sends SIGTERM and reaps the child.

The test then checks three things:
- the log contains the launch check-in;
- the health, poll and publish requests add up to at least one, so the relay really was reached;
- they add up to no more than five, which leaves room for the launch exchange but is far below what a spinning loop produces in two seconds.

Empty path arguments need their own check. Probably the current code only tests whether `--home` or `--sim-power-file` was given, not whether the value is empty, so an empty string gets through. I still need to read the option code to confirm that. The test should pin down the ordering: exit status 64, stderr exactly "torvo-agent: " plus the message and a newline, and the `home` folder still empty afterwards. That shows the refusal happens before the logs folder is prepared. Each case also passes `--relay` with a dead local address, so the refusal cannot be blamed on a missing relay. The second case supplies a valid home, so the error can only come from the empty power-file path.

Related input-hardening work sits nearby: reads that will not block on a FIFO, and names that are not valid UTF-8 being cleaned before they are sent. I will keep this file's additions to the two agent-level behaviours. The only new include is the misbehaving relay header.